The display soak judges the draw list the way it judges memory: state by state, with a percentage slack and a minimum number of commands. The draw list is rebuilt every frame and swings with what is on screen, so its per-state floors move around and the verdict is unreliable. The draw list should instead count as grown only when the whole second half of the run lies above the whole first half. The soak's own test should check the new draw-list line and agree with its verdict.

Today the short-run soak test loops over every summary figure, "draw list" among them. For each one it parses the per-state line and expects no rise. The soak is moving the draw list to its own verdict. Its line will read "draw list %d to %d; largest %d in the first half, smallest %d in the second:" followed by ROSE or flat. It will be ROSE when the second half's smallest size lies above the first half's largest. That is how a list that is never emptied, or that keeps some commands from each frame, shows up, whatever state the program is in. The old "states seen twice… rose in" parsing in the loop would break on this line, so I take "draw list" out of the loop's figures and check its line separately.

For that line I find "draw list ", cut it off at the newline and sscanf the five fields. The verdict word goes into a char[8] read with %7s. The assertion requires all five fields to match, so a format drift fails loudly and prints the line. Next I check the printed numbers against each other. The overall low must not exceed the second-half smallest, and the first-half largest must not exceed the overall high, since both are drawn from the same samples. The verdict must read "ROSE" exactly when lateLeast > earlyMost and "flat" otherwise. I don't demand "flat" here, because a short real run could in principle climb, and the test should only check that the summary agrees with itself. I add <cstdio> for sscanf.